The generated skin gives every action its own button picture, listed in the buttons index, but the pictures are not really distinguishable. Buttons that sit next to each other in the action table, such as Cast1 and Cast2 or Get and Put, can look nearly the same, and a button may show little more than its bare square. Players cannot tell the actions apart at a glance. Every one of the 108 action buttons should carry its own recognisable pictogram or label on its square, so that any two differ clearly and none is left blank.

The generator writes a Buttons folder with an Index.txt. After a height=24 line, that index lists one name=file entry per action, and each file is a 24-bit bitmap that is 24 pixels wide. The existing tests check that the map pictures have the sizes the client reads, and they already have helpers for reading a bitmap's size and little-endian 16-bit fields. Nothing checks what the button pictures actually look like. The generator probably draws the same square for every action and marks each one only slightly, or not at all. That would let two buttons differ by a single dot, which no test currently catches.

The fix is to make the drawing give each action a distinct pictogram or label in the middle of its square, keeping the mask-coloured corner the client relies on. I could hand-check a few pairs, but the problem is about the whole table, so the test should compare all of it. I will add a helper that decodes a bitmap's pixels into 0xRRGGBB values, top row first. It reads the pixel data offset from bytes 10 to 13, pads each row to a multiple of four bytes, and walks the rows from the bottom, since that is how bitmaps store them. The test then parses Index.txt after the height=24 line, splitting each entry at '=' and each line at CRLF, and loads every listed picture.

The assertions need to capture the user's complaint without fixing the exact artwork. The index should list exactly 108 pictures. Every pair should differ in at least 8 pixels, which rules out the one-dot difference but leaves the art free to change. Each picture's first pixel should equal MaskColour. Within the central 14 by 14 area, from 5 to 18 in both axes, at least 15 pixels should differ from the background sampled at (3,3). That rejects a bare square with only a stray mark. The pairwise loop runs over about 5,800 pairs of 576 pixels each, which is cheap enough.

There are some edge cases. The parse assumes every entry ends with CRLF, including the last one. The sample at (3,3) has to fall on the square's fill and not on a border or a label, so the drawing should keep pictograms inside the inner area. The generator's label or glyph drawing for neighbouring actions still needs a look, to be sure that numbered variants like Cast1 and Cast2 differ by more than one glyph pixel.